Several short functions in the transfer code, among them SendByte, SendCancel and Crc16Xmodem, put their whole body on the declaration line. This differs from the brace style used elsewhere and from what the project's formatter produces. Every file should match the formatter's output, so that later formatting runs leave these files unchanged and real edits stay easy to spot in review.

Right now SendByte, SendCancel and Crc16Xmodem each sit on a single line, with the body inside braces next to the signature. Other functions in the file, such as CrcUpdate and Crc32, already open the brace on the signature line and put the body on its own lines. The short one-liners are probably collapsed because the current formatter settings allow short functions on a single line. Under the new settings they break apart. I want each body moved to its own indented line, with the closing brace on its own line, and no change to any expression.

The same reformat reaches other files too. Session methods, object store accessors and form handlers get the same split. A few continuation lines and trailing comments get re-aligned, and a weekday name array is rewrapped. Because behaviour does not change, no new test is needed. The existing CRC and transfer tests should still pass unchanged, and a formatter check should report these files as clean.